Asking the system metrics for the small or large icon size returns 0, because only the scroll-bar sizes are answered. Anything that lays out shell icons, such as small or large system icons in the mini-HTML text, then gives them no room. The system metrics should report the usual icon sizes, scaled to the screen's resolution.

Right now GetSystemMetrics answers only SM_CXVSCROLL and SM_CYHSCROLL, with the controls' 17-pixel scroll bar width. Every other index falls through to 0. The mini-HTML layout is about to size SSYS: and LSYS: images from SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, so it needs real answers. The header has to gain those indices with their Windows values, and its comment should describe the new answers.

I could hard-code 16 and 32. But the icon size follows the screen's dpi, and the screen resolution probably already lives in Font.h as kScreenPixelsPerInch. So I keep the 96-dpi sizes as named constants and scale them with a small helper that multiplies before dividing by 96, which keeps the integer result exact at 96. The width and height cases share a value, since the icons are square. The test should pin 16 for both small-icon indices and 32 for both large ones, alongside the existing scroll-bar checks. Those values hold only while the screen resolution is presumably 96.